Local copies of browser cache entries pile up in the files folder even after the browser evicts the matching entry, so disk use keeps growing. Stale copies should be cleaned up when the cache list is refreshed, while copies of live entries stay.

Right now materialise writes each copy into a per-entry subdirectory of filesFolder(), and remove deletes a copy when we drop an entry ourselves. Nothing covers the case where the browser evicts an entry on its own, so that copy's directory stays forever. I'll add pruneCopies on UrlCache. It lists the subdirectories of filesFolder(), hidden ones included, and deletes each one recursively when entriesFolder() has no file named after it plus the "_0" suffix. That ties the check to the naming the cache already uses, with no parsing of entries. I'll call it from fIEcache::GetCacheURLList before the enumeration. Pruning at that point is cheap, and it happens exactly when the user is looking at the cache.

The test should create a stray directory with a hex-style name and a file inside, call pruneCopies, and check that the directory is gone. It should also check that the localFile of a present entry ("kept.pdf") survives. Separately, feedBrotli needs a guard: once done_ is set, it accepts only empty input.